Parameterized tests over the construct projects and the funds page modes report their parameters as raw bytes or bare numbers when a case fails. That makes it hard to tell which project or mode broke. Failure output should name the project ("example", "individual", "corporation") or the mode number.

The enum ConstructProject has three values: kExample, kIndividual and kCorporation. The test framework has no printer for it. Failure messages for parameterized cases therefore fall back to a generic value or byte dump, which says nothing about which sample project failed. The same goes for the ModeLayout and ModeCells structs used by FundsPageLayout and FundsText. Those are aggregates with arrays and flags, so gtest prints them as byte blobs. The fix is to give each type a PrintTo overload in its own namespace, so gtest finds it by argument-dependent lookup. That is lighter than an operator<< that production code might pick up.

The enum printer indexes a name table by the underlying int. It has to stay in step with the order of the enum if a project is ever added. The header version must be inline to avoid multiple-definition errors, and the header also needs the ostream include. For the structs, nMode alone identifies the case. A failing assertion should now read with the project name or "mode N".